BeautyParams and its saving helpers (LoadParams, StartParamsSaver, FlushParamsOnExit, RequestParamsSave) live in the global namespace, unlike other code that is already grouped, e.g. under platform:: and gfx::. Move them into a settings namespace and update every user so the project still builds and behaves the same.

The settings types and functions are probably being wrapped in a settings namespace in their own header and source. That breaks every unqualified use of BeautyParams. In this file those are the parameter types of FillConsoleOnlyStatus and RunConsoleOnly. The header that declares RunConsoleOnly has to match the definition, or the linker sees two different functions. The same goes for ApplyCommandLineParams and its declaration, the command-line test, the console test server's main, and the app's main file. That file also calls LoadParams, StartParamsSaver, FlushParamsOnExit and RequestParamsSave.

I write settings:: at each use rather than adding a using-declaration. Explicit names match how platform:: and gfx:: are already spelled, and they keep the origin clear in headers. The logic does not change; only the names are spelled differently, so behaviour stays the same. The existing CommandLineTest check, ParamsReplaceStrengthsAndKeepFill, should pass once it uses settings::BeautyParams, which requires its operator== to be found alongside the moved type. I still need to grep for any remaining unqualified uses.